Saving the removal script freezes the whole window whenever the disk is slow to answer. A typical case is a network share or stalled mount. After the user picks a path in the save dialog, the interface thread itself checks whether a file is already there and then writes the script. While that happens, nothing redraws and the window cannot be closed. The check and the write should happen off the interface thread. The "replace existing file?" question and the failure alert should still appear as they do now, once the disk answers. Closing the window should never wait on a stalled write.

Right now ShellScriptExport::save takes the chosen file from the dialog and calls QFileInfo::exists on the interface thread. It then either asks before replacing or calls writeTo. writeTo calls writeShellScript synchronously and shows an alert with the error text if that fails. Both steps touch the disk, and on a slow mount both can block the event loop for as long as the mount stalls.

I want the existence check and the write to be one operation that runs on a worker and comes back as a single answer. That operation is saveShellScript, which returns a ShellScriptSave outcome of written, present or failed, the last one carrying the error. Doing the check and the write together avoids a second trip to the disk. writeTo(path, replace) hands that operation to the existing work runner, work_.run, passing copies of the saver, the script value and the path, so the worker never reaches back into this object. The result handler on the interface thread then either does nothing, opens askBeforeReplacing, or shows the failure. A confirmed replace simply calls writeTo again with replace set to true. The alert code moves into showFailure.

To make this testable, the constructor takes a Saver function, so a test can supply one that stalls on a gate and returns scripted outcomes. The export emits diskAnswered after each answer so tests can wait for it. The header needs the Saver type, the signal and the work_ member, and callers that construct the export probably need to pass saveShellScript. The tests should check that a stalled look shows no alert, that present then replace produces the replace flags false and then true, that a failure's reason appears in the alert, that the saver never runs on the interface thread, and that destroying the window during a stalled write does not block.